When a test is provided to a class, or when provided tests are withdrawn, the class's output folder gets emptied completely. Anything else in that folder goes with it, such as a timetable another teacher put there, and it cannot be recovered. Both actions should remove only what providing a test puts there: the personal copies for that class, leftovers from an interrupted write of those copies, and the images folder. Files from other people should stay untouched.

Right now `testBereitStellen` calls `ordnerLeeren(b.zielOrdner)` after it has created the target folder. That probably wipes the whole folder. `bereitgestellteTestsLoeschen` loops over `dateienNachMuster(ordner, u"*"_s)`, deletes every file, and then removes `sp::kBilderOrdner`. Both paths treat the class output folder as if it belonged only to us, but it is a shared folder. So any file someone else puts there gets destroyed as a side effect of providing or withdrawing a test.

I want a single helper that both paths share, so they cannot drift apart again. It collects the names matching `sp::abgabeMuster(code)`, the same pattern already used to choose which copies to provide. It passes that list to `speicherresteEntfernen` so leftovers from an interrupted write of those copies are cleaned up too, and it deletes each copy. Finally it removes the Bilder tree, which providing writes. I considered keeping `ordnerLeeren` and adding an exclusion list, but there is no way to know in advance what other people store. Working from what we write is the only boundary that holds. The helper is only useful inside this file, so an anonymous namespace fits. In the withdrawal path the existing guards stay in place: a non-empty `ausgabeOrdner` and `istEchterOrdner`.

One edge case: copies for another class code should survive, because the pattern is tied to `code`. Tests should put a foreign file in the class folder before the action runs. After withdrawal, for example through `durchfuehrungBeenden`, the file's content must be unchanged and nothing matching `*.?7x` may remain. A similar check for providing would be worth adding.